The screenshot run covers the tuning screens of portables and standard radios, but nothing for a low-band mobile. The K and M power tuning, transmit DAC and battery threshold screens can now open from the catalogue, yet they never appear in the generated pictures, and neither does the main window or the Tx Align menu after reading a mobile. The screenshot run should also read a low-band mobile and capture those three screens. For the power and DAC screens it should also capture a keyed state with plausible values entered, so that the help and documentation show what a technician actually sees.

The screenshot routine builds a frame, sets a simulated peer on the line, and shoots windows through a camera. Its last steps show help pages, and then it returns a failure code if any shot failed. Until now the catalogue had no factory for TMobilePowerTuneHI, TTransmitDACWindow or TBatteryVoltageWindow, so there was nothing to photograph. With those entries now wired to make<...>, the only thing missing is the capture itself. I will create a SimRadio from the "lowband-mobile" profile and a SimPeer for it. I point the line at that peer, run cmd::ReadRadio, and shoot the main frame. I also reuse shootMenu for "&Tx Align" so the menu shows the mobile entries.

Three screens follow the same steps: execute the command, take the active MDI subwindow, shoot the frame, then close all subwindows. A small lambda avoids writing that out three times. It takes an optional callback of type std::function<void(QWidget&)>, which drives the screen into a keyed state, and a second shot of just the child window is taken with a "-keyed" suffix. Inheritance alone can't generalise the keyed step, because every screen exposes different controls. After closing I flush deferred deletes so the next screen starts clean. I guard against a null child in case a screen fails to open, and the battery screen passes nullptr because it has no keyed step.

For the K/M screen I type readings into powerBox(1) and powerBox(8). Those are the Power 1 and Power 2 boxes of F1, since selections 8..14 map back to points 1..7. Then I call togglePtt. For the DAC screen I set DAC 2's up-down to 10, apply it with valueAction, and key. Going by the comment I'm writing, that value sits below DAC 1, so closing would warn. That needs checking against the profile's DAC 1 value, and I should also confirm the closeAllSubWindows path doesn't block on that warning during an unattended run. Each qobject_cast is checked, so a wrong type only skips the keyed step.

The smoke tests already cover opening these screens and keying the K/M screen, so the run itself is mostly the check. Any failed shot makes the function return 1. New includes are needed: <functional> and the screen headers.